On kernels without SO_PASSRIGHTS, a message-queue reader has to accept whatever descriptors a sender attaches. Today they go one by one to a disposal thread. A sender that floods a queue with full datagrams can pass descriptors faster than that thread closes them. The reader's process then runs out of descriptor table: its own opens fail, the kernel drops descriptors inside recvmsg, and requests stall. Passed descriptors should never fill the table. The process should keep room for its own opens, and every real message should still be read in order.

Separately, the folder-outsiders text should not cut a user name in half. It should list whole names, then say how many more there are.

Programs also need a start-up call that raises their open-files limit, which they must call by name.

Today, on a kernel without SO_PASSRIGHTS, a reader receives with room for SCM_MAX_FD (253) descriptors per datagram. It hands each descriptor through MsgQueueDispose(int fd) to the process's disposal thread. That thread closes them one at a time, each under its own timer, and gives sockets an abortive SO_LINGER first. The reading thread never waits on a sender's close. Nothing limits how many descriptors pile up waiting, though. The kernel installs what a datagram carries before the reader can check the sender, so even a refused sender fills our table. With a table near its limit, our own opens fail, and recvmsg reports MSG_CTRUNC after the kernel has closed the overflow inside the call. That is exactly the wait we meant to keep out of the reader.

The remedy is to keep part of the table out of reach of passed descriptors. I'll add a reserve, ZV_MSGQUEUE_FD_RESERVE, set to 4 * 253 and capped at half the limit so a small limit still leaves room on both sides. Before each receive, MsgQueueMakeRoom runs if some passed descriptors are still open. It counts the table, at most every 50 ms so the count stays cheap. Two things trigger it to act: a full datagram would not fit beside the reserve, or the backlog waiting for the disposal thread would pass 2024. In either case the reader closes the oldest of the backlog itself, bounded the same way, or waits for the thread's batch.

Relying only on a faster disposal thread does not work, because the sender sets the pace. Raising the limit alone only moves the wall. Closing everything in the reader all the time would give up the property that a reader usually does not pay for a sender's descriptors. This design has the reader pay only under a flood, and the header comment will say so. The disposal thread also moves to batches under one timer each, which cuts per-descriptor overhead. The new MsgQueueDisposeAll hands over a whole datagram's descriptors at once.

A new call, ZV_MsgQueueRaiseFileLimit, raises the soft limit to the hard limit, so the reserve is a small share of the table. It is called once at program start-up. If the call fails, the limit stays as it was.

Some edge cases need care. A process may have a low limit, which is why the reserve is capped at half. When MSG_CTRUNC still happens it should be counted through MsgQueueNoteControlCut rather than silently lost. The test seam ZV_MsgQueueDisposedForTest must now mean that everything handed over has been closed, whether the thread or a reader closed it. I'll add two more test seams: one pauses the disposal thread, and one reports figures (closed, batches, closed by readers, held now, cut receives). Fixtures must reset the pause in teardown.

The outsiders text from ZV_MsgQueueFolderOutsiders changes in the same pass. It will give only whole names that fit in the buffer, followed by " e mais <n> usuario(s)" when some are left out.

Tests should flood a queue with datagrams of 253 descriptors, the last being a lingering connection, while real requests are interleaved. They should cover a kernel that refuses descriptors, an older kernel with a taken sender, an older kernel with a refused sender, and a held disposal. They should check that the table never passes the limit minus the reserve, that our own opens never fail, that no receive is cut, and that every request arrives in order. A PDV-level test should flood both readers during sales.